The call in parseSimCommandLine that registers all the simulator's command-line options runs past the project's line-length limit, so the formatter or style check flags it. The call should be rewrapped to fit the limit, with no change to which options are registered.

In parseSimCommandLine, every option object (help, version, pty, device, fast, model, serial, seed, quiet, data, script, control, record, silent, garbageByte, split, withTable) is passed to parser.addOptions in one initializer list split over two lines. The first line carries everything through silent, which makes it too long for the column limit the formatter probably enforces, while the continuation line is short. I am moving silent down to the continuation line. That balances the two lines and brings the first one under the limit.

This is layout only. The option set and its order stay exactly the same, so parsing, help output and the per-number options registered after it behave as before. I am not splitting the list into several addOptions calls or one option per line, because that is more churn than the limit needs. There is no behaviour to test. Running the formatter or style check again should show the file is clean.